The benchmark file gives no sense of what it costs to time each file operation. Per-file latency timing is being introduced, so we want a benchmark that measures the overhead of timing one file. That shows whether timing belongs on the hot path or should be optional.

The benchmark file currently measures things like expanding the live progress line, but nothing about per-file timing. The workers are about to gain a timed loop that wraps each call in two monotonicNs reads and a recordLatency into a per-thread LatencyHistogram. Only the successful calls get recorded, and only when a phase asks for latencies. The comment there says that two clock reads cost about as much as a stat of a cached file. That claim should be backed by a number, so I'm adding BM_timeOneFile. It does exactly that pair of clock reads and the histogram update, with no system call in between, so what it reports is the pure overhead.

I'm making the histogram static rather than a local. Its bucket array is sizeable, so it stays off the benchmark's stack, and the same choice is probably made in runPhase for the same reason. After the loop I pass histogram.total to DoNotOptimize so the compiler can't drop the updates. The file also needs to include work/latency.h.